The registry-versus-direct-SQLite benchmark gives numbers that cannot be trusted. Each timing is the median of only seven rounds of a couple hundred writes. An occasional log checkpoint landing inside one round, or a busy machine, can swing that median. The direct-SQL query baseline also leaves its statement sitting on a row between calls, which a real registry call never does, so the two sides are not measured on equal terms. I want medians that stay stable across runs and a fair read comparison, so the registry overhead the benchmark reports can be relied on.

Right now `Compare` alternates the two workloads for 7 rounds. The mode-load loop in `main` also runs 7 rounds. Each round does `writes` calls, 200 by default, and reads are twenty times that. The banner says "medians of 7 alternating rounds". With so few long rounds, a single WAL checkpoint or a scheduler hiccup falls in a large share of the rounds, and the median can move with it. The fix is many short rounds rather than a few long ones. A checkpoint then lands in only one round now and then, and a median over many rounds ignores it. I'll introduce a single round-count constant of 61 and use it in both `Compare` and the mode-load loop, so the two never drift apart. I'll drop the default `writes` to 20 so that total runtime stays in the same ballpark. An odd count keeps the median a real sample. The printf should report the constant instead of a hard-coded 7.

I could just raise the counts and keep 200 writes per round. That would lengthen each round and make it more likely that every round catches a checkpoint, which defeats the purpose. Shorter rounds spread the disturbance thinner. `argv[1]` still overrides the write count for anyone who wants longer rounds.

The read comparison has its own problem. The direct lambda binds `select`, steps it, and copies the blob, but never resets it. The statement stays on its row, so the connection's read transaction stays open across calls. The direct path then skips the cost of starting a read each time, while a registry query ends its read before returning. Adding `sqlite3_reset(select)` after the copy makes each direct call a complete read, like `RegQueryValueExW`. The rebind at the top of the next call still works after the reset. Whether the registry side's own statements reset properly probably deserves a look, but that is outside this loop.

There is no test suite for a benchmark. The thing to check by hand is that repeated runs give query and write medians that agree closely, and that the header prints the new round count. It is also worth confirming that very small `writes` values still give a meaningful per-call figure and not just timer resolution.